Installing orblenz under a prefix puts the orblenz binary and its manual page in place, but not the orblenz-plot picture tool. Users who install have to fetch the plotting script from the source tree by hand. orblenz-plot should be installed into the prefix's bin directory next to orblenz.

The Docs.ManualPageAndInstall test runs `cmake --install` on the build directory into a scratch prefix. Today, after checking that the install succeeds, it checks for two files: that bin/orblenz exists and that share/man/man1/orblenz.1 exists. The picture tool lives in the source tree as tools/orblenz_plot.py, and the new Plot tests run it from there. Nothing shows that it gets installed, or under which name. The build's install rules probably need a look, and probably a rule that installs the script as an executable program renamed to orblenz-plot.

Adding one check to the existing install test is the cheapest way to cover this. The prefix and the install call are already there, so I add a check that x/bin/orblenz-plot exists. I also update the file's header comment to mention the picture tool. The check does not need matplotlib, because it only looks for the file and never runs the tool. A stricter test could also check that the installed file is executable, but I leave that alone for now.